When a sale is checked out, each ticket line records a cost so that margins can be computed. Today only a shop's stored average cost is used. When an item has no average cost yet, the line has no usable cost even though the catalogue already carries a purchase price for that variant. The wanted behaviour is that the average cost still wins when it exists, and the line otherwise falls back to the variant's purchase price from the catalogue. That way sealed tickets keep meaningful margins for new items.

At checkout, a line's costCents comes from the STOCK record's avgCostCents for the variant and the active commerce. In the cash test, v-pain has a stored average of 41 and v-cafe has none, so v-cafe's line probably ends up with no cost or a zero cost. The catalogue is already sent with the cart under "products", and each variant there can carry a costPriceCents. The fix is to look up the variant in that catalogue when no average cost exists and use its purchase price. I keep average first because it reflects what the shop actually paid over time, and the catalogue price is only a nominal fallback. I would rather not replace the average outright or blend the two.

The test needs a catalogue in which both variants have a purchase price. v-pain gets 99, deliberately different from its average of 41, so the assertion proves the precedence and does not just match by accident. v-cafe gets 30 and no stock record, and its line must read "30". Costs stay encoded as strings, as for the existing field. The check that the ticket stored at TICKETS index 1 equals the returned ticket confirms that the fallback cost is sealed too. Edge cases still need a look in the checkout code: a missing products array, a variant absent from the catalogue, or a costPriceCents that is absent. In each of these the line should keep today's behaviour and not fail the sale.